When a module cannot be identified because its serial port will not open, the explanation shown to the user is often wrong. If the port dialog found no port at all, the hint still reads "A  () nem nyitható meg…" with an empty name and device. If the port is gone by the time it is opened, the device part is empty too. The missing-port reason talks about a missing "device" rather than a missing "port". Every case should produce a clean, accurate Hungarian sentence.

Today `hint` always formats "A %1 (%2) nem nyitható meg: %3." from `state.name`, `state.device` and `reason(state)`, then appends `remedy`. That is fine for a mapped port. The serial layer is about to record its own refusal state through `PortMap::refusedState`, though, and that state can be thin. When no port is chosen at all, the name is empty. When a name has no device path, the device is empty. I want `hint` to say "Nincs megnyitható port." when there is no name, and to drop the parenthesised device when it is empty, so no empty "()" ever appears. Checking this inside `hint` seems better than making each caller avoid it, because `hint` is the one place that words the message.

The Missing reason changes to "nincs ilyen port", which matches the new "gone after the dialog" case, where what vanished is the COM name. I also want a language-neutral `reasonCode` returning "missing", "in-use", "no-permission" or "other", and an empty string for None. Diagnostics and tests can then match on something stable instead of on the Hungarian text. The remedy still follows whenever there is one and the port has a name. Tests should pin the exact sentences for each case: port in use, no permission (the remedy depends on the device's group, including the root case), gone after the dialog, baud 0, and no port at all.